Several sources, including the prover and proof tests and an equivalence-class source, do not follow the project's formatting. Some lines run past the column limit. Some short bodies are wrapped while others sit on one line. There is a stray double blank line, and the `using` declarations are ordered inconsistently between `::testing::` and `testing::`. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this test file, the `pc` helper and `s_tt_prover` are each written as a single long line. So is the `quiet_build` call in `prove_identity_may_give_up_at_a_shorter_identity`, and the `literal.push_back` inside the `rules_of_a_large_class_are_those_of_the_definition` loop is crammed onto its `if`. The `using` block puts all the `::testing::` matchers first and then the `testing::` helpers, and there is an empty double line before `pc`. The other sources have the opposite problem in places. `scratch()` is spread over three lines although it fits on one, and some parameter lists break earlier than they need to.

The files were probably edited by hand without running the formatter, so each one drifted in its own direction. The fix I prefer is to run the project's formatter over them and accept its output. One option the code suggests is to loosen the configuration so the current layout passes. I reject that because the layout is not self-consistent. The same kind of one-line helper is kept in one place and split in another, so no setting would accept all of it. Hand-editing only the worst lines would leave the next person facing the same churn.

I will also check the `using` ordering. The formatter sorts these declarations without regard to case and ignores the leading `::`. That interleaves `cx`, `ElementsAre`, `h`, `instr`, `IsEmpty` and the rest, and it puts `StartsWith` before `Stops`. It looks odd next to the old grouping, but I keep it so the block stays stable under reformatting. I will not change the mixed `::testing` versus `testing` qualification myself. That is a naming question, not a layout one, and those two are different namespaces.

Other spots need care too. Wrapped gtest macros with a trailing `<<` message must keep the message attached to the right assertion. The `EXPECT_EQ(first.rfind(...), 0u) << first` in the proof test becomes deeply indented, but its meaning is unchanged. The `pool::map_chunked` call with its lambda and `&stop` argument is broken across lines, with the lambda and `&stop` each on lines of their own. I should confirm that the lambda body moved intact and the stop-token argument still comes last. Nothing else in the project should need to change, though it is worth formatting the remaining sources in the same pass so no file is left behind.

No new test is needed, since behaviour does not change. The existing prover, proof and identity-circuit tests should pass exactly as before. Running the formatter in check mode over these files should report no differences. That is the property worth keeping, probably as a format check alongside the build.